Server operation handlers read their arguments by bare position: text(0), integer(1), setRef(3) and so on. The operation table describes each call only as an argument count plus the by-reference positions. This makes the handlers hard to read and easy to get wrong. A shifted index silently reads the wrong value or writes the result code into the wrong slot. Handlers should name each argument they use, for example the subject, the date range, the serial, the group and the result. The table should declare those names with their types, so mistakes surface instead of passing quietly.

Right now prepareSubjectReconciliationRows reads the subject and the two dates as positions 0, 1 and 2. reconcileEntry takes the negated serial from position 0, the group from 1 and the table mark from 2, and it writes kFailed, kNotFound or kDone into position 3. Nothing ties "3" to "the result" except my memory of the call layout. The same pattern runs through the voucher-state, posting and printing handlers. For example, listForAudit reaches for positions 2, 3 and 5 while its result goes to 6, because it shares setVoucherState's argument list.

I want each operation's table entry to list its arguments in call order, each with a name, a type, and whether it is passed by value, by reference, or as the result code. Handlers then ask for "SubjectID", "FirstDate", "LastDate", "NegatedSerial", "GroupNo", "TableMark" and "Result". I could keep the numbers and add named constants per handler, but that duplicates the layout in two places. Putting names in the table keeps one description of each call. The args object can then check each lookup and reject a name the operation doesn't declare.

The handlers' logic stays the same. The serial is still negated, the group is still bounded by 0 and kMaxGroup, and the "a" mark check is unchanged. Every handler across the server has to move at once, because positional access should go away. The table entries must be rewritten carefully so the names line up with the old positions; in particular, the result code must stay in the slot the client expects. Tests should call a few operations through the wire and check that the result lands in the same by-reference slot as before. They should also check that asking for an undeclared name fails loudly rather than returning an empty value.